Pen constructors accept any width, including infinity, NaN or a negative number. SetWidth already refuses such widths. A pen constructed with one then carries it into Qt, where a dashed pen of that width may never finish its pattern. Both constructors should refuse these widths the same way SetWidth does: width 1 and an InvalidParameter status.

Both Pen constructors, the one taking a Color and the one taking a Brush pointer, copy the width argument straight into width_. The width check lives only in SetWidth. Going by the test I plan to write, it leaves width 1 and InvalidParameter for anything not finite and non-negative. So a constructed pen skips that check, and ToQPen can hand Qt an infinite or NaN width. Rather than copy the condition into each constructor, I'll drop width_ from the initializer lists and call SetWidth(width) in each body. That keeps a single definition of a valid width. One thing I still need to look at is whether width_ has a default member initializer, since SetWidth only sets it on success.

The Brush constructor's null check runs after SetWidth. A null brush therefore still ends with InvalidParameter. A bad width with a valid brush also ends with InvalidParameter. The test should go through infinity, negative infinity, NaN and -2 on both constructors. Each pen should report width 1 and InvalidParameter, and a dashed copy's QPen width should be finite. A huge finite width like 3.0e38 should stay as it is with status Ok.